When two processes write the same vault at once, records go missing. This happens with two command-line runs, or with the command line and the app together. Each process works from its own copy of the vault and stores it whole, so whichever writes last wins. It happens with the keyring and with the file store used when there is no session bus.

Every record either process adds should end up stored. An open window should also show what another process wrote once it comes forward. Without this, scripting the command line while the app is open quietly loses data.

Today each store reads the vault once and keeps it in memory. A change is shown at once and written in the background, and the write stores the whole list. Nothing coordinates with another process. Two command-line runs that start together both read the same list, each add their own record, and each store a list without the other's record. The app behaves the same way: a rename in the window rewrites the vault from a list that predates whatever the terminal added.

The background write needs to take a lock shared between processes. It also needs to notice, from a mark the lock keeps, that someone else wrote since this process last read or wrote. When that is the case, it reads the vault past the keychain cache and lays the changes not yet stored here over it. A lock alone is not enough: serialising the writes still lets a stale in-memory list overwrite a newer one. Re-reading the whole vault before every change would be slow and would still race with the write. The environment passed to the store therefore gains an optional lock, with none meaning no other process writes this vault. The write-finished path gets the job back so the window can show records that arrived from elsewhere. A separate refresh reads again when a window comes forward and must write nothing. The selection has to survive both of these.

In this test file, the environment that `cli()` builds inline has to become its own helper. The new test needs that same environment with changes: a fresh temporary `XDG_RUNTIME_DIR` each round, which is probably where the lock lives, and for the file-store round, `DBUS_SESSION_BUS_ADDRESS` removed so there is no session bus. `cli()` then just starts from that helper, so existing tests keep their behaviour.

For real contention, a unit test with fake workers is too gentle. I want two real processes hammering the binary. Each runs a bash loop that adds a hundred names such as "First 7" and "Second 7", and exits 1 on the first failed add. Bash receives the binary path as `$0`. I wait up to 240 seconds for each loop, check the exit code is 0, and put stderr in the failure message.

Afterwards I run `list` and check that every name from 1 to 100, for both prefixes, appears followed by a tab, so "First 1" cannot match inside "First 10". The failure message names the round and the missing record. I also count newlines in the listing. With the keyring round I expect 203, the three seeded records plus the two hundred added. With the file-store round I expect 201, per the note about the file store's sample. That count catches duplicates as well as losses. Both rounds run in one test, looping over the keyring flag.

The store-level tests elsewhere cover the finer cases: a write after another process wrote keeps both, a deleted record stays deleted, the app shows theirs, and a refresh does not write. This test pins the end-to-end promise that nothing is lost under two writers.